The filter path and the converter path each carry their own private copy of the same sample-reading helper. The copies differ only in what a non-finite float becomes: full scale in the filter, silence in the converter. That difference is easy to lose when one copy is edited. Keep one shared reader, with each caller still choosing its own replacement value.

Right now the filter file has SampleAt, which reads a sample through TCodec::Fraction and turns a non-finite float into 1.0. The converter has SampleFraction, which is the same code except it turns a non-finite float into 0.0. Each comment explains its own choice. The filter treats NaN or infinity as loud, so it counts. The converter treats it as silence so the resampler doesn't smear it across the whole piece. The only real difference is that one constant, so I'm adding one template next to FrameMagnitude in this shared header. It takes the replacement value as a parameter, and only float codecs are checked, through the constexpr IsFloatCodec branch. Integer codecs pass their value straight through.

I'm passing the value in rather than fixing one default, because the two callers really do need opposite answers. Each call site keeps a comment saying why it picks its value. In the converter, a small lambda keeps the call sites short. Tests should pin down three things. NaN and infinity come out as 1.0 through the filter and 0.0 through the converter. Finite float samples are unchanged. Integer encodings never reach the replacement.